The text and semicolon key=value reports decide which sections to write by reading the program-wide flags. Because of that, the same data can't be reported with different section choices unless that shared state is changed first. That is awkward in benchmarks and fuzzing, and risky whenever reports are built side by side. Each report should be told which sections to write by its caller.

Today SemiKVReport takes no constructor arguments, and reportEvent asks flagSet for EVENTINFO and ENTRYLIST. That ties every report to the global flags map. The benchmark works around it with setFlags and a resetFlags afterwards. The fuzzer pokes marvolt::flags directly before each run. I want the header to declare an explicit constructor that takes a const Sections&. The report keeps its own copy in sections_ and asks sections_.has instead. reportSemiKV gains a Sections parameter that defaults to {}, so existing callers still compile and get the default sections. I store the set by value rather than by reference, so a temporary such as withLaps(true) cannot dangle.

TxtReport needs the same shape. buildReport and reportSessions must accept and pass the sections on, and Report has to take them too. The command-line path can probably convert the flags through reportSections. A test should check that a default Sections matches what resetFlags sets, with LAPTIMES off, and that toggling EVENTINFO or ENTRYLIST changes the output without touching the global flags.